Two problems in sound design. First, Morph treats a delay time that is stored as a pair (TIMEX100 and TIMEX1) as two separate values. A morph can then jump outside the range between the two patches, or produce a pair the processor rejects. Second, Randomise at small amounts still swaps module types and switches, so a gentle randomise is never subtle. Morph should move such a time smoothly and always give a valid pair. Low Randomise amounts should leave types and switches alone.

Right now Morph blends each byte on its own when both patches share a type. For a DELAY mod type the time is split into TIMEX100 and TIMEX1. Blending 60/0 toward 59/99 byte by byte gives values far from either end, and it can give 60 with a nonzero low byte or 0/0, both of which break the pair's rule. I'll recompute the pair after the per-byte pass: take the times as hi*100+lo, round the interpolated value, split it back into the two bytes, then clamp to the rule (low byte 0 at 60, at least 1 when high is 0). This only applies when both types match and the effective type's first parameter is marked timePair. Finding the effective type needs the custom settings, so Morph gains a settings parameter defaulting to DefaultCustomSettings(). The CLI morph command should pass the target's settings.

For Randomise, type and switch chances currently scale with the whole amount. I'll add kStructureAmount = 30 and scale those chances only by the part of the amount above it. Tests should check that morphed times stay between the ends, land within 1 of the linear value, keep the pair valid, and that no type or switch changes at or below 30.